At startup the game never loads its settings. Player names, music settings and best scores stay unread, and on a first start nothing is written. The best-scores screen (state 40) also does nothing when it is entered. Settings should load at startup, and the best-scores table should show until the player leaves it.

Right now InitApplication hides the cursor, paints the title picture and returns 1. Where the settings should load there is only a comment. In StateTick, only kStateStart is handled. It moves to the title menu. Everything else falls to the default branch, so kStateBestScores draws nothing. I'll call LoadSettings right after PaintTitlePicture. The music comment stays, because the music player still comes later. Then I'll add a kStateBestScores case that calls DrawBestScores(99) and PresentFrame on every tick. Going back to the title on a click probably lives in the input handling, which still needs a look. I'll also take the best-scores entry out of the list of screens that come with their own modules.

Loading settings on the first start writes defaults into the user's config, so the fixture has to point XDG_CONFIG_HOME at the test folder and restore it afterwards. Two tests should pin this down. The first checks that Kormo1.reg exists under config/Lindqvarn after a first start. The second enters kStateBestScores, checks that the screen pixels differ from the title, and checks that a right press returns to the title menu.